The switch statements in this file, and in similar code elsewhere in the project, spread each trivial case over two or three lines. There is a case label, one statement, and a break or return. In short dispatch functions such as TZvStoredVariant::AsString and TZvStoredValue::Save/Restore, most of the vertical space goes to that boilerplate, and the code becomes harder to scan. I want these short, single-statement cases written compactly, one case per line, in line with how other switches across the codebase are being written. Behavior must stay exactly the same. This is purely a readability and consistency cleanup.

Right now TZvStoredVariant::AsString switches on Kind. It returns an empty String for svEmpty, IntToStr for svInteger, FloatToStr for svFloat, DateTimeToStr for svDateTime, "True"/"False" for svBoolean, and Text for svString. It then falls back to String() after the switch. TZvStoredValue::Save dispatches value.Kind to WriteInteger, WriteFloat, WriteDateTime or WriteBoolean, and sends everything else to WriteString with AsString(). Restore mirrors this on FValue.Kind with the matching Read calls, passing the current value as the default, and its default case goes through FromString on ReadString. Every one of these cases is a single statement. Yet each one takes two or three lines, so the whole function looks more complex than it is.

The need is consistency. The same reflow is happening in the reader/writer property code, the registry ini wrapper, the app-storage ReadEnumeration/WriteProperty/ReadProperty switches, and the compiler option lookup. I want this file to match. I'll put the label, the statement and its terminating break or return on one line. Cases with braces or nested ifs stay in block form, as they do elsewhere. I won't rewrite these as lookup tables or virtual dispatch, even though the uniform shape of Save/Restore hints at it. That would change structure and risk behavior for no functional gain, and it would diverge from how the rest of the project is being written.

The edge cases are about preserving control flow exactly. Every break has to stay, so that no case falls through. Specifically, the svDateTime case must not run into the svBoolean case in either Save or Restore. The trailing return String() after AsString's switch stays, since it covers any Kind value outside the listed enumerators. The early return in Save before the switch and the XorFromHex branch in Restore are outside the switches and remain untouched. The long default line in Restore is acceptable because it still holds just one statement.

No other code in this file needs changing. A formatter setting that allows short case labels on a single line probably drives the rest, and I should check that the project's format config agrees, or the next format run will undo this. For tests, existing round-trip coverage should pin it down. Saving and restoring each Kind should produce the same stored value, and AsString for each Kind should give the same text.